On startup the window restores its stored width, height, left and top without regard to the screens actually present. After a monitor is removed or the resolution drops, the window can open far off-screen or at an impossible size, and a negative stored size is even accepted. Only values the current screens can show should be restored; the rest should fall back to the defaults.

Today placementToApply takes a width or height when wholeNumberOf gives any value other than 0, so a negative size passes. It takes a left or top edge when the value is 0 or more, with no upper limit. The function has no idea of the screens, so it needs the combined screen area in pixels passed in. I'd rather keep the function pure and give it a plain struct than query Qt inside it. That keeps it testable. The caller in Form1::restorePlacement can fill the struct from the screen's virtualGeometry.

The values are twips, so I divide by kTwipsPerPixel before comparing. A size is kept only when its whole pixels are above 0 and no larger than the area's width or height. That also drops negatives and anything under one pixel. An edge must stay 0 or more, and its pixel value must be strictly less than the area's left plus width, or top plus height. An edge exactly at the far side would put the whole window off the screens. The comment on StoredPlacement must describe the new rule. The existing test needs a screen area. New cases should pin the boundaries. With the test's 3200 by 1200 pixel area, a size of exactly 48000 twips is kept and 48015 is refused. An edge of 47985 is kept and 48000 is refused.